When a caller asks the zip engine for verbose or trace output, nothing comes back about the individual entries. Adding or deleting runs silently. Verbose runs should report each entry they add, with its method and how much it shrank, and each entry they delete, the way zip tools do. That lets callers see progress and what changed.

ZipCommand already carries per-run choices as small enums: name encoding, archive-bit selection and handling, and what happens to the old archive. The options reader fills them from the caller's record. Nothing records whether the caller wants chatty output, so the Adder and Deleter have nothing to check. I'm adding a two-state Verbosity enum, defaulting to Quiet, rather than a bare bool. That matches the surrounding fields and reads clearly at the call sites. The options reader sets it to Verbose when either the header's Verbose or Trace flag is set.

The Adder then sends "adding: name (deflated N%)" or "(stored N%)" after each written entry. The saving percentage is clamped to 0 when the size is zero or when the compressed size isn't smaller. The Deleter sends "deleting: name". Both must honour Flow::Stop from the channel. The test harness request needs a verbose flag. The test should check that there is one message per archive entry, in order, with the right method word, and that there is exactly one deletion message.